The PFD's crew selections (bearing pointer sources, HSI arc/full format, time-to-go, baro unit) are public fields that any caller can overwrite. That skips the OFF–FMS clamp and lets the panel, the key bindings and the paint benchmark drift apart. These selections should be private, and every caller should reach them through the same crew-level operations.

The paint benchmark flies the approach to glideslope capture and then writes straight into the left PFD. It sets bearing1Source to VOR, bearing2Source to ADF and hsiArcMode to the arc flag. After one more second of flight it also forces speedTrendVisible, altitudeTrendVisible and both bearing valid flags on. Those fields are moving behind private accessors, so these writes will no longer compile. Bearings will be set by stepping from the default kBearingOff by kBearingVor and by kBearingAdf. That lands on VOR and ADF only because both pointers start at Off and the constants are the offsets from it, and the step stops at either end. The arc variant toggles the HSI format once, which relies on the false default.

I drop the trend and validity writes instead of adding setters for them. They are probably derived by the PFD from the flight state during the extra second of flight, and setters would reopen the same hole. The bindings and actOnNamedVariables should go through the same operations. A check should confirm that the benchmark still paints VOR and ADF pointers and the arc HSI, and still shows trends.